Buttons drawn by our LookAndFeel ignore any colour set on the button itself. Background and text always come from the theme: accent for primary buttons, key for the rest. So a button that asks for its own fill, like the accent Close on the notices card, still paints in the plain key colour. A colour a button sets for itself, for its background or its text, should win over the theme. Buttons that set nothing should look exactly as they do now.

Right now drawButtonBackground ignores the colour argument it is passed. It picks the base colour from isPrimary: theme.accent or theme.key. It darkens or brightens that base for the down and highlighted states, and outlines primary buttons in theme.accent.darker(0.25f). drawButtonText does the same: theme.onAccent for primary buttons, theme.cardInk otherwise. A button's own buttonColourId or textColourOffId never reaches the screen. I could trust the colour argument, but findColour falls back to the LookAndFeel's default, so every button would then return some colour. Asking the button through isColourSpecified tells me whether it really set one, and then findColour gives me that colour.

For the background, an own colour becomes the base. I also treat the button as primary, so it gets a border of its own colour darkened, not theme.cardEdge. That means the border has to be taken from base, not from theme.accent. For a themed primary button that is the same colour, because base is theme.accent, so nothing changes for it. The down and highlight adjustments already apply to whatever the base is. For text I check textColourOffId on its own. A button might set only its fill, and then it gets cardInk unless isPrimary holds, because own does not count as primary there. That is probably fine for an accent-like fill. Which text ids, such as textColourOnId, should count still needs a look.

The test should paint three buttons at a known size and sample a pixel between the text and the edge. A plain Close should come out in theme.key. A Close with its own buttonColourId should come out in exactly that colour. An "OK" button should still come out in theme.accent.